The check that says why a file can't be written at a path gives the wrong answer for existing regular files. It only tries opening the file for writing, but the plug-in saves by writing a new file beside the old one and swapping it in. When the file is writable but its folder isn't, the check reports nothing and the save then fails. The check should catch this case too. When the path is a link, it should look at the folder of the file the link names.

Right now unwritableOf stats the path. If the path exists, it opens it O_WRONLY without truncating and returns an empty reason as soon as that open works. The folder check only runs when stat fails with ENOENT and lstat also fails, meaning nothing is there at all, not even a dangling link. So for an existing file the folder is never asked, but the save needs the folder: it makes a new file beside the old one and replaces it. That mismatch is the bug. I'll keep the open test, because a read-only file should still give its own reason. After it succeeds, for a regular file I fall through to the existing folder logic instead of returning.

For a symlink, the file that gets replaced is the target, so I resolve the path with realpath and take the folder from that. Non-regular files such as devices or FIFOs are written in place, so they still return empty after the open. If realpath fails I return empty rather than invent a reason. The ENOENT and dangling-link branch moves into the else so it only applies when stat failed. Tests should cover: a writable file in a read-only folder now gives a reason; a link in a writable folder pointing to a file in a read-only folder gives a reason; a read-only file still gives its open error; a writable FIFO that a reader holds open still gives no reason.